When a user marks rows or a folder as synchronous, the record takes a new date, but any kept knowledge of the uploaded content stays attached. A stale size, time or hash could later vouch for a file the user chose by hand. Marking should drop what was known of the uploaded version.

Today MarkRows writes the record's Date directly, as FileAge when marking synchronous and 0 otherwise. MarkFolder does the same, using 1 for a folder or FileAge for a file. Records now also carry content: ContentSize, ContentModified and ContentHash, stamped with ContentDate. HasContent requires ContentDate to equal Date, so most date changes already orphan the content. Marking can coincide with that check, though. If a file is marked with the same FileAge its content was recorded under, ContentDate still matches and the old hash would keep speaking for it. Marking is the user's statement, not an observed upload, so I call SetMarkedDate. It sets Date and resets ContentSize to -1.

The path in MarkFolder that assigns Date = 0 for non-synchronous items stays a plain assignment. HasContent already needs Date above 1, so a zero date can never carry content. A test should mark a record whose content date matches and check that HasContent turns false.